ASCII case-insensitive comparison and extension upper-casing are each written by hand in several places, with a private lowercasing helper in the tempo command code and an extension routine in the audio source opener. The rules can drift apart between copies. Every caller should use one shared definition of case-insensitive matching and of file extensions, with the same ASCII-only behaviour as today.

In the tempo command code, a private `Lower` folds only 'A'–'Z'. Two functions use it. `StartsWithIgnoringCase` checks the length bound, then compares byte by byte. `SamePathIgnoringCase` checks that the sizes are equal, then loops the same way. I plan to drop `Lower` and have both call the shared `EqualsIgnoringAsciiCase` from analysis/ascii.h. The prefix check keeps `s.size() >= at + word.size()` as a guard ahead of taking the substring through a `string_view`, so a short input returns false and never overruns. Equal lengths now come from the helper. That makes sense only if it folds ASCII letters alone, like `Lower`, so non-ASCII bytes still have to match exactly. I need to confirm that in the helper.

Other files are being moved onto shared playback helpers in the same way, and `UpperExtension` goes away. Its uses in the render tool and the corpus test change to `FileExtension`/`KindOfExtension`. Its direct test assertions disappear, so I should make sure the shared helper has its own coverage of the mixed-case, directory-dot and non-ASCII cases. For the tempo code, tests should cover mixed-case "set " prefixes, commands shorter than the prefix, and paths that differ only in ASCII case versus those that differ in length or non-ASCII bytes.